A damaged or hostile recording can hold a subtitle (text) track whose tables claim a huge number of samples, chunks or runs. Today the reader follows all of them. That means millions of reads and possibly hundreds of megabytes on the thread that opens the recording. Each badly shaped text also prints its own log line, so a broken file can flood the log. The reader should stop after a sensible number of texts, well above what any real recording holds. It should log only a few bad texts one by one and sum up the rest in a single line.

Right now readSubtitleTrack takes the sample count from stsz, the chunk count from stco/co64 and the run count from stsc. It caps each only by how many entries fit in the atom body, and that leaves the file free to make those bodies huge. Every text then goes through processSubtitle. When the comma split does not give kSensorParts fields, it logs a "!!!!!!!!!!!!!!!:" line and returns. So a track of 150 000 one-byte texts means 150 000 reads and 150 000 log lines.

I want one public limit, kMaxTexts, for samples, chunks and runs alike. The recorder writes one text per 2 s, so 100 000 texts is about 55 hours and no real recording gets near it. Clamping all three counts to the same limit keeps the reading loop and the tables small together. Capping only the sample count would still let a huge chunk or run table be read into memory. When the sample count is clamped I log "cut to" once. For the log flood, I count wrong-shaped texts in a member, _droppedTexts. The first kMaxLoggedDrops (10) are logged as before. After the loop, if the count went past that limit, one summary line says "text samples of the wrong shape:" with the total. Both constants are public so the test and the fuzz target can use them.

The test builds a track with no video, 150 000 texts of "A" in chunks of 500, and a good drive text at the start and at the end. After the cut, the last good text is never reached. So only the first one counts: two positions and 40 samples. The test also checks that exactly kMaxLoggedDrops drop lines appear and one "cut to" line. There should be one summary, and it should report kMaxTexts − 1. The total log stays within kMaxLoggedDrops + 3 lines, which I catch with a message handler for the duration of the read.